`zabc run` has several rough edges around the files it touches. When the card folder names a regular file or a device, the error says the folder "does not exist". On Windows, a bare drive letter such as "E:" is read as the folder last used on that drive, not as the card's root. The run also goes ahead when the settings file is the same file as the program, STARTUP.BIN, the command file or the temporary file. It goes ahead too when the program file is the command file, so one of them gets overwritten. These cases should be refused with a clear message. A run that has already succeeded should also be reported as such, even if printing its summary fails afterwards.

Today `RunRun` checks the card with `std::filesystem::is_directory` on `FsPath(options.card)`. Any false result leads to the message "does not exist", so a regular file, a FIFO or a device in that place is reported wrongly. I want to use `KindOfPath` and switch on all four kinds. Missing keeps the old message. RegularFile and Other get "is not a folder". Both still return `kExitUsage`. A switch with no default makes the compiler warn if `PathKind` ever gains a case.

The drive-letter problem happens before that check. I pass `options.card` through `FolderNamed` first. It turns "E:" into the drive's root on Windows and leaves every other path as it is, as it does on POSIX. The kind check and the remote directory then both use that name. The trailing-separator test today looks only for '/'. A Windows user who types "E:\" would end up with "E:\/", so I test with `IsPathSeparator` instead.

The more important change concerns which files a run writes. Today `startup` is computed only inside the card branch, and `temp` only in the FlashAir branch. Both come after `LoadBinaryProgram`, so nothing can compare them with the settings file in advance. I move the card setup (remote directory, `flashAir = false`) and both path computations to just after the context is available. That lets me build the list of files the run touches. For a card run, the list is the program, STARTUP.BIN and `RemoteCommandPath(context)`. For a FlashAir run, it is the program and TEMP.BIN. I hand that list to `SettingsApart` together with `context.settings.path()`, using the same helper the extract and resolve commands use. I also refuse the case where the program file is the command file, through `IsSameFile` and `MessageId::DestinationIsSource`. According to the comment I'm adding, the image writer already refuses its own destination, so the program-versus-STARTUP.BIN case should be covered there, though I want to confirm that. The command file has no such guard, so the check belongs here. Both checks must run before the program is loaded or anything is written, which is why they sit ahead of `LoadBinaryProgram`.

I could have compared path strings instead, but that misses several cases: links, "./" spellings, case-insensitive volumes, and on Windows trailing dots and 8.3 names. Identity through `IsSameFile` is the right test. `SettingsApart` only takes the paths, so it works the same whether or not a file exists yet.

After each real (non-dry-run) success I call `NoteDone("the run succeeded")`, before the backup note and the summary line. This probably ties into the stdout watching in the shared command code. If writing the summary later fails, the report can still say the run itself went through. The dry-run paths return earlier and don't note anything, which matches that they did nothing.

Tests should pin down these cases:
- A card path that is a regular file gives "is not a folder" with the usage exit code, and a missing one still says "does not exist".
- A settings file that equals the card's STARTUP.BIN, its command file, the program, or TEMP.BIN fails before anything is written.
- A program file that is the command file fails the same way.
- A card path ending in a backslash gets no extra '/' on Windows.
- "E:" resolves to the root, which only Windows can test.